When a program opens a window, its size never reaches the process-wide input state that programs read it from, so screen-size queries give wrong answers. The graphics bus built for native services should record each window's size there, so that programs see the real dimensions.

Today `with_native_services` builds the `GraphicsBus` only from the graphics client and the chosen io bus, and only when a graphics client is present. Nothing connects the windows the bus opens to the input state that the program reads. The input-state module is being wired in elsewhere: PAUSE now polls its key count, PRINT sets its typing flag, and the player wiring registers its event processing and input builtins. Screen size is the part still missing. I'll give the bus the store returned by `input_state::screen_size_store()` as a third constructor argument, so the bus records each window's size as it opens it.

The bus needs a matching constructor that accepts the store. That should be checked, along with any other place that constructs a `GraphicsBus`. Passing the store in, rather than having the bus reach for a global itself, keeps the bus testable with its own store. A test should open a window and then read back the recorded size.